On Windows, the serial port tooling does not yet behave as it should. Port listings should come out in numeric order, so COM2 comes before COM10 and a lower-case "com3" sorts among the others. Ports above COM9 must open. The PORT help text should describe Windows names rather than /dev paths. The no-reply timing check should also report what it actually measures on each platform.

The tests include the Linux-side headers and check the serial port itself. Windows listing order and port naming have no test yet. The listing needs a comparator, ComPortLess in serial_ports.h, that ranks "COMn" names by their number and not by their text. I want the test to pin down the full ordering: COM1, COM2, com3, COM9, COM10, COM11, COM100, then CNCA0, then COMX. So the COM prefix matches regardless of case, and names that are not COM plus digits come after every numbered port. I check every pair, including each name against itself. That forces a strict ordering, with no name less than itself and no name less than another in both directions. Otherwise a std::sort built on it could misbehave. Path handling lives elsewhere. Plain names get the \\.\ device prefix there, because COM10 and above only open that way. The PORT help string becomes a per-platform constant.

The timing test for a byte that never arrives currently takes Since(start).count(), which is probably an integral millisecond count. Its upper bound, longestWaitMs + longestWaitMs / 2 + 100, truncates in integer division. I measure in fractional milliseconds with a double duration instead, and write the bound as longestWaitMs * 1.5 + 100. The lower bound stays at longestWaitMs - 2. I also print each baud rate's measured time next to the formula's value, so that a failure on a platform with coarser timers shows how far off it was.